The TiffReader constructor wraps its member initializer list onto a second line even though the whole declaration fits within the project's line-length limit. That breaks with the formatter's output and creates noise in later diffs, so the constructor should sit on one line.

The TiffReader constructor takes a QByteArrayView, stores it in tiff_, and sets bigEndian_ from whether the data starts with the "MM\0\x2A" header. Right now the initializer list is pushed onto its own continuation line. Joined, the declaration still fits the column limit the rest of the file seems to follow, and the Holds line just below is already a long single line. A formatter would probably collapse it, so the current layout is a leftover that makes any re-run of the formatter produce spurious changes.

I only rejoin the line. The order of the initializers, the header literal and the explicit keyword all stay exactly as they are, so IsTiff and every byte-order read keep their current behaviour. No other code depends on how this is laid out, so nothing else needs to change. No new test is needed. The existing tests for big- and little-endian parsing just have to keep passing.